After an ESP serial instrument is unplugged and replugged, the library can come back with a stale pending answer from the lost line. That pending answer holds back the resumption command, and the instrument sends nothing until it gets that command. So data never resumes after the replug. Commands sent through Multi_SendCommand while measurements are being read must also be proven to reach the instrument, and the test must cover this.

In TQV_SerialDevice::CheckDeviceClosed, a successful SerialOpen only resets FReopenLogged. For an ESP peer it then clears FRemainingData and starts the thread again. Whatever CmdResponse kind was being awaited when the line dropped is left in place. No answer can arrive for it over the new line, so it probably blocks the resumption command, and the instrument stays silent. I clear it right after the reopen succeeds, before the ESP branch, and log the kind through GetCommandKindName. That is better than a timeout, because once the line is gone the answer is certainly lost. It also covers every peer type, not only ESP.

The scenario test currently checks measurements before the unplug but never sends a command first. I add one: send 0x23 through Multi_SendCommand, expect it to return 1, then keep calling Measurements for up to 200 rounds until esp.Commands() contains that byte. The test must pin down that the command arrives while reading goes on. That leaves a command exchange in play around the unplug and replug that follow. The std::find call needs the algorithm header.